Dragging on a large canvas view is slower than it should be. After each step the view shows again one rectangle around everything that changed, so two small changes far apart, such as an overlay's old and new places, redraw most of the view. Each paint also keeps and copies a second full-size frame only to restore the pixels under the last overlays. A drag step should redraw only the pixels that really changed, with no fall back to slow pixel-by-pixel copies, and the picture should stay correct.

Today CanvasPicture holds `pixels_` (the enlarged surface with the grid) and `frame_` (that plus the overlays). It restores the pixels under the old overlays by copying from `pixels_` and reports its changes as a `std::vector<QRect>`. CanvasView joins those rectangles into one bounding rectangle, because a painter clipped to a many-piece region copied pixel by pixel. The cost is that scattered small changes become one big repaint, and every paint carries a second frame-sized image.

I will drop `pixels_`. The area under the last overlays (`overlaid_`) simply becomes part of what `Paint` enlarges again from the surface, like the skin pixels that changed, and then the new overlays go on top. `ChangedArea` becomes a `QRegion`. In the view, `paintEvent` draws each rectangle of the event region under its own `setClipRect`, which avoids the slow path while sending only the real pieces. The device-to-viewport mapping divides by the ratio and aligns outward, and it passes the region through unchanged when the ratio is 1. Because guides now get redrawn over freshly enlarged pixels, I am writing them straight into the frame's pixels, as the outlines already are, so the area they cover is exact rather than a guess at a pen's reach.

The grid must come back correctly wherever an overlay is erased; that still needs a look. Surfaces that are not screen-sized RGB32 show as margin only. A test should check that after overlays move, the frame matches a whole paint of the same state. It should also check that `ChangedArea` covers the old and new overlay areas without the space between them.